Some of the engine's fork tests hang under AddressSanitizer or ThreadSanitizer. A forked child can wait forever in its exit's first free on an allocator lock that another thread of the parent held at the fork. Those tests need to skip cleanly, with a clear reason, in sanitized builds and keep running normally elsewhere.

Today the shared test helper header gives forking tests only ChildExitsCleanly, which waits on a child within a time bound. The fork tests in the engine's multiphone worker suite fork while other test threads (render calls, a terminate, a gate opener) may be allocating. With glibc's malloc that works, because it holds its arena locks across fork and the child finds them free. The sanitizers' allocators do not do this. A child can inherit a lock that a thread which doesn't exist in the child held, and it hangs as soon as it frees on exit. This is an allocator property, not an engine bug, so I won't change the engine. Working around it with a child that uses no allocator is also out, because these tests need the child to exit normally.

I'm adding a compile-time boolean to the helper header. It is false when GCC's __SANITIZE_ADDRESS__ or __SANITIZE_THREAD__ is defined, or when clang's __has_feature reports address_sanitizer or thread_sanitizer, and true otherwise. The header also gets a shared skip message, so every test uses the same one-line GTEST_SKIP guard. The existing forked-child test and the new terminate-during-render fork test both need that guard. MemorySanitizer and UBSan are left alone for now; whether MSan needs the same treatment still needs a look.